When the password stops working mid-run and the person uses the login dialog that comes back to sign into a different blog, the app carries the first blog's state across. Lit boxes stay lit and a notice still waiting to be shown stays queued. The new blog's first reading is also compared with the old blog's lists, which differ in every link and at the top. That makes a strange blog's whole contents look new and announce. Logging into another blog should start afresh: nothing lit, nothing waiting, no announcement from the first reading.

The controller passes a login on to the poller whenever the person answers the dialog that appears after a refused login. Today the dashboard model probably treats every reading the same way, comparing it with whatever reading it last took. Nothing marks the point where the account itself changed. So after a switch, the second blog's first reading is compared with the first blog's lists. Its top items differ and its links are all unfamiliar, so the model probably announces them as new. The first blog's lit boxes and its queued notice stay around, even though they now point at a blog the person has left.

The root cause is that the known state is kept per run rather than per blog. What is known should belong to the blog and owner that were read. When a login arrives for a different blog, that knowledge has to be dropped: the new marks cleared, the last reading forgotten, and the notice's waiting queue emptied. The next reading then becomes a baseline again, the same as at startup. The model tests are starting to carry a blog address and an owner, which suggests the model is told whose reading it is holding. I would rather key the reset on that identity than clear everything on any re-login.

A re-login into the same blog with a fresh password should not make everything go dark or silence genuinely new items. Clearing on every dialog answer would be simpler, but it is wrong for the common case. The comparison has to be against the identity that was last read, and I still need to check how the controller learns the identity the dialog produced.

Other pieces need to follow the model's reset. The notice popup keeps a waiting queue while it shows its first announcement, so it must drop waiting entries when the new marks are cleared. The desktop notifier now tracks notification ids per kind, and it probably also deserves a look so that a stale desktop notice does not ask for an item from the old blog. The status strip reads the model's new marks, so its boxes should go dark by themselves once the marks are cleared.

The test runs two demo hosts and starts the harness logged into the first. It freezes the notice's clock so that the first announcement holds and the second kind has to wait. It adds a comment and a guestbook entry, polls, and confirms that both are announced, both are lit, and the guestbook notice is waiting. Then it adds a comment to the second host and has the login answer enter the second host's account. It changes the first host's password, expires its sessions, and expects the "login refused" warning. After the poll it waits until the model shows the second blog's comment. It then checks three things: exactly one login dialog appeared, nothing is new, and nothing is waiting.

The test must also pin down that the new blog is not simply muted. Once the loader is idle, adding a guestbook entry to the second host and polling should produce exactly one more announcement, for the guestbook. The comment should stay unlit. That shows the next reading is compared with the new blog's first reading and not with the old blog's.